Saving a conversation's messages one after another into the message history still costs a journal file create and an unlink on every save, even though the database handle is already kept open between saves. On a busy conversation that is needless filesystem churn on each message. The journal file should be kept from one save to the next, just as the handle is. Each save must stay journaled and synced before it returns, and a kill between saves must still leave nothing that undoes a completed save.

Today KeptHistory keeps msg.db open across saves, but saveMsg builds a fresh WriteJournal(path) each time. That journal opens the journal file with O_CREAT|O_TRUNC on its first page write, and its destructor closes and unlinks the file. release() does the same when it closes the kept handle. So the handle survives between saves, but the journal file is created and unlinked on every message, which is the cost I want gone.

The journal code now offers a KeptJournal that a WriteJournal can borrow. It writes over the file from offset 0. Each write ends with a zeroed record header, so stale records from an earlier save never follow the current ones. A committed journal only zeroes its magic in place, so a journal left between saves has no valid header and recovery just deletes it. My side is small. KeptHistory owns a KeptJournal next to the DB handle and exposes it through journal(), and saveMsg passes &keptHistory.journal() to its WriteJournal. In release() I scope the closing WriteJournal so its destructor runs first, then call journal_.discard(). That way the file is closed and unlinked whenever the handle goes, and never outlives it.

Edge cases. If the in-place invalidation write fails, or a save fails and is rolled back, the WriteJournal discards the kept file itself, so the next save creates a new one. When the kept journal belongs to another path, startJournal discards it and opens afresh. The failure path that drops the handle presumably goes through release() and so discards too, but it still needs a look. A test should check three things: the journal path still exists after a successful save, its header is invalid, and recovery after a simulated kill between saves changes nothing and deletes the file. A fourth check is that after release() the journal file is gone.